DocumentProperties does not support DM_IN_PROMPT: a caller asking to let the user edit printer settings just gets IDCANCEL (2) back. Callers that open the printer properties dialog need it to show the dialog, apply the user's edits to the output settings, and answer IDOK or IDCANCEL.

Right now DocumentProperties handles mode 0, which returns the size of the device settings block, and DM_OUT_BUFFER, which fills `out` with the printer defaults and overlays `in`'s set fields under DM_IN_BUFFER. The doc comment says DM_IN_PROMPT is not offered and always answers IDCANCEL. So any caller that wants the user to adjust settings gets a cancel it cannot tell apart from a real one.

I plan to make DM_IN_PROMPT show a properties dialog. Its result layers on top of the defaults and the DM_IN_BUFFER merge, in that order. It returns IDOK when the user accepts and IDCANCEL when the user cancels. An unknown printer still gives a negative value, and I will check that before any dialog opens. One edge case needs a decision: on cancel, `out` should probably be left untouched, or at least not carry half-applied edits. The header comment has to be rewritten to match this. Tests should cover the result codes for accept, cancel and unknown printer, and should check that the user's edits win over `in`'s fields.